After a killed host, the fault test's rerun checks more than it needs to. Besides confirming a clean exit and identical database contents, it also matches the exact wording of the run summary line. Any change to that summary's format breaks a test that is about crash recovery, not output text. The test should check only exit status and data.

AKilledHostLeavesAWholeDatabaseAndNoLockBehind reruns `Tlhost(cwd, {"run", kDemo})` after the kill. It asserts status 0 and that `ReadResults(database)` equals `*reference_`. Then it sums the row count over `reference_` and looks for two literal fragments in `rerun.out`: the "0 Успешный расчёт; read" prefix, and the "stored N; elements not fully computed: 0; failed queries: 0, failed stores: 0; log:" part. Those fragments tie the test to the current summary wording, which is probably changing elsewhere. That makes a recovery test fail for cosmetic reasons.

I'll drop the row tally and both `Contains` checks. The status and database-equality assertions still cover recovery, since matching the reference data is the stronger guarantee. I won't rewrite the substrings to a new format here. If the summary text needs checking, that belongs in a test about output formatting. Other tests in the file may still match the old summary text and need a look.